When a page calls a shell command whose name, or whose error text, contains a NUL character, the text is cut short at the first NUL. That happens both when the command channel reads string fields from the message and when it sends a rejection back to the page. So a caller can see "Command foo" where the full name and reason should follow, and names that differ only after a NUL look the same. Text should cross the bridge whole in both directions, and rejected calls should still reach the page as an Error carrying the complete message.

Today `string_property` reads a JS string with `jsc_value_to_string` and builds the `std::string` from the returned C string, so anything after an embedded NUL is lost before the command name or any other field reaches us. On the way back, both the registry's failure path and the ACL check in `CommandChannel::handle` call `webkit_script_message_reply_return_error_message`, which takes a `const char*`. So even if the text held a NUL, WebKit would end the message there. The ACL message embeds `call.name`, so a name holding a NUL is the obvious way to hit this, and presumably so does a "Command ... not found" rejection built elsewhere.

For reading, I switch to `jsc_value_to_string_as_bytes` and build the string from the data pointer and size. I guard against a null GBytes and a null data pointer, and release the bytes afterwards. The success path in the registry already sends values via bytes, so this matches it. For rejecting, WebKit has no length-aware error reply. Instead of that API I return an ordinary value, an object `{error: text}` where `error` is made with `jsc_value_new_string_from_bytes`. The internal invoke function on the page side probably already turns that shape into an Error with the message. That still needs checking, and adjusting if it doesn't. A small file-local helper, `return_rejection`, keeps the registry and the ACL check identical. It needs a JSCContext: the registry has `pending.js`, and in `handle` I can take it from `jsc_value_get_context(value)`.

One consequence: from WebKit's point of view the reply is now a resolved value, not a rejection. So the JS wrapper must be what rejects. Any other code that relied on WebKit-level rejection would need a look. Empty text should still produce an object with an empty `error` string, which the wrapper should treat as an error rather than as success. I should confirm that distinction on the page side.

Tests should call a command whose name contains a NUL from a foreign origin and from our own. They should assert that the page sees an Error whose message holds the full name, bytes after the NUL included, for both the ACL and the not-found cases. Another test should check that a string argument with a NUL arrives intact on the native side.